The code that opens a SQLite connection lives in two places. The second, read-only connection opened for the baseline builds its own `sqlite3_open_v2` call, with the no-mutex flag and the VFS choice repeated, and not through the shared open path. If one copy changes and the other does not, they will drift apart. The record prefetching done ahead of a key-order walk is also written out twice, in the background copier and in the cursor. I want each of these in one place so that later tuning reaches every caller. Behaviour must not change.

Today `openConnection` takes a `std::unique_ptr<Database::Impl>&` and opens straight into `impl->db`. It adds `SQLITE_OPEN_NOMUTEX` and passes `os::vfsName()`. On failure it fills `detail` from the extended error code, or from the OS error for `SQLITE_CANTOPEN`, and returns `mapError(rc)`. `Database::open` and `Database::create` call it. `Database::Impl::secondBaseline` does not, because it opens a bare `sqlite3*` named `opened` and has no Impl to hand over. So it repeats the `sqlite3_open_v2` call with the same NOMUTEX flag and VFS name. The only thing tying the flags together is that someone copied them.

The simplest fix is to have `openConnection` take the handle itself, as `sqlite3 *&db`, and not the Impl. The two existing callers pass `impl->db`. `secondBaseline` passes `opened`, plus a local `detail` that it then ignores. I could instead build a throwaway Impl in `secondBaseline`, but that ties a plain handle to an ownership type it does not need. Taking the raw handle is narrower, and it removes the one reason the old comment gave for using Impl at all. I'm also rewriting the NOMUTEX comment. The reason is no longer that calls come from one thread. It is that each connection is used by one thread at a time, and that now covers the second connection too.

The success test in `secondBaseline` changes from comparing with `SQLITE_OK` to comparing `openConnection`'s return with 0. That holds only if `mapError` maps `SQLITE_OK` to 0. I expect it does, since `open` treats a non-zero return as an error. The body of `openConnection` after its error check also needs a look. If it does more than return success, such as setting options, the second connection picks that up as well. That is probably fine, but I want to confirm it. The fallback `else` branch stays as it is. On a failed open SQLite can still leave a non-null handle in `opened`, and the old code had the same case, so the cleanup there is worth checking and not assuming.

For prefetching, both the ring copier and `Cursor::next` compute an index `ahead` and bounds-check it. Each then prefetches the first and last byte of the record: `p` and `p + size - 1`. I'm moving the two prefetches into a small free helper that takes the record pointer and size. The explanatory comment moves with it, and gains a note that fetching every line was no faster. The bounds checks stay at each call site because they differ. The copier compares against `end_` in the direction of `step_`, while the cursor checks `ahead >= c.lo && ahead < c.hi`. Folding those together would hide that difference. The helper assumes a non-zero size, since `size - 1` would otherwise point before the record. Both callers pass the record size, as before.

No other changes are needed in what I can see. The helper has to be defined before the copier class that uses it, so it goes right after `sortOrder`.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. Opening and creating a database should still work, and a bad path should still return the same error and `detail`. The second baseline should open on a read-only and a read-write file, and should fall back cleanly when reopening fails. Cursor walks in both directions, with and without the background copier, should yield the same records in the same order, including at the ends of the range where `ahead` falls outside the bounds.